Programs running under the emulated CPU get wrong floating-point results from x87 instructions such as FSIN, FCOS, FPTAN, FPATAN, FSINCOS, F2XM1, FYL2X, FYL2XP1, FSCALE, FPREM and FPREM1. Unicorn computes the transcendental ones only to double precision and gets FSCALE and FPREM wrong at some edges, so results differ from what a real x87 unit produces. Modules doing numeric work then behave differently than on real hardware. These instructions should give bit-for-bit the same 80-bit results, condition codes and stack state as the host CPU's own x87 unit, under the module's rounding and precision settings.

Right now every instruction in a loaded module runs through Unicorn. Besides `CpuHooks::Stub`, the only code hook is the instruction counter, `CpuHooks::Code`, and nothing touches x87 results. So whatever Unicorn's soft-float does for the D9-prefixed transcendentals is what the guest sees. For FSIN and the like, that is a double-precision computation widened back to 80 bits. FSCALE and FPREM can also be off at their edges. The low bits of the extended result, and sometimes the condition codes, don't match real hardware.

The host is x86 and has a real x87 unit, so the most faithful fix is to let it do the arithmetic. Writing extended-precision versions of these functions would be a lot of work and still wouldn't match hardware bit for bit. I'll add a `HostX87` routine. It reads ST0, ST1, FPSW, FPTAG and FPCW from Unicorn and loads the module's control word with all exception masks forced on (`| 0x3F`), so precision and rounding follow the guest but nothing traps on the host. It runs the one matching instruction through inline asm, captures the status word where C0 to C3 matter (FPREM's partial-remainder flag, the out-of-range flag of the trig ops), then clears host exceptions and restores the host control word. Only the bits under 0x4700 are copied back into the guest FPSW. An unrecognised second byte restores the control word and returns without touching anything.

Putting the result back means modelling the stack effect myself. FYL2X, FPATAN and FYL2XP1 write ST1 and pop: I tag the old top as empty and increment TOP. FPTAN and FSINCOS push: I decrement TOP, mark the new slot valid, write the first result to the old ST0 position and then the second result to the new ST0. For FPTAN the host asm discards its own pushed 1.0 and I push 1.0 explicitly. Everything else replaces ST0 in place. Finally I set EIP to address + 2 so Unicorn skips the instruction it would otherwise execute itself.

I need somewhere to attach this. A hook on every instruction would be costly, so `Cpu::runX87OnTheHost(begin, size)` scans a code range for D9 followed by one of the handled second bytes. It adds a `UC_HOOK_CODE` hook bounded to exactly that address. Such a hook fires only where an instruction actually begins, so matching bytes inside immediates or displacements cost nothing. The handler re-reads memory and checks for D9 anyway.

Elsewhere, the process loader has to call this for every executable section of a newly mapped module. It should use the larger of virtual and raw size so the whole section is covered. The Cpu header needs the new method declared, which still needs a look when I edit it.

The test should build tiny routines in emulated memory for each handled opcode except FPTAN, FPREM1 and FYL2XP1. Each loads two doubles, runs the instruction, stores ST0 as a ten-byte value, and returns. It then compares the stored bytes with the same instruction run natively through inline asm, using memcmp on all ten bytes, not a tolerance. The inputs should include values that show the differences: FSIN of 1e10, FCOS of 1e5, FPREM of 1e300 by 7 (a partial remainder), FSCALE by a negative fractional scale, and FSINCOS, whose stored ST0 must be the cosine. That confirms the pushed-result order and the TOP adjustment.